The group-meeting tests (small groups and Bible classes) are out of step with the project's formatting style. Some statements run past the line limit. Others are broken in places the formatter would not choose, such as the `reuniao` helper's signature, several long `EXPECT_EQ` calls and the menu-items loop. Any run of the formatter therefore rewraps these lines, and that noise ends up mixed into unrelated work. I want this test file, and the group sources that go with it, to match the formatter's output exactly, with no change to what any test checks.

Today the file is not in formatter-clean form. The `reuniao` fixture helper breaks its parameter list after `descricao`, although `igreja` fits on the first line. Two `EXPECT_EQ` calls comparing `roteiro().textos()` with a single-message vector sit on one line that is too long. The `banco::linhas` query in the deletion test is split in the middle of its string concatenation. The three-column `colunaGrade` comparison in the list test is split the same way. The structured-binding loop in the menu test puts its vector of pairs on a line of its own. Each of these is a hand-made or older wrapping that the current style would lay out differently.

The cause is simple. These lines were written or last touched without the formatter's current rules, so they drift from what it produces. The group sources that accompany this test have the same drift. `sqlParticipantes`, `sqlNumPessoas`, the `.buscas` and `.exclusao` initialisers in `cadastroReuniao`, the `Tfrmclassebiblica` constructor, the summary `figura` call in `RelatorioReunioes` and `registraJanelasGrupos` all get rewrapped in the same pass. Bringing the whole group area into line at once keeps later changes readable.

I will let the formatter produce the layout and not hand-tune it. Fixing only the worst lines by hand would leave the file still not matching the formatter, and the next run would produce the same churn again. Turning formatting off around these blocks would hide the problem rather than solve it. Accepting the tool's output also settles a few choices that look odd at first. A call whose arguments no longer fit gets broken straight after `EXPECT_EQ(` or `banco::linhas(`, and the continuation is indented under the opening. The loop's range expression begins on the same line as the binding, and the remaining pairs carry on below.

The risky parts are the literals. Several strings embed `\r` separators and accented text, for example "Deseja Excluir o Membro da Classe Bíblica?\rAMIGO ANA". These must come through byte for byte, or the dialog-text assertions would start failing for reasons unrelated to the feature. The SQL text passed to `banco::linhas` is also compared by result, not by string. Still, the concatenation order and the spaces inside the literals must not move: "select ", ", tipo, codtipo from " and " order by tipo desc". The default arguments of `reuniao` ("1", "S", "0") need to stay exactly as they are, as does the order of the four menu paths and window names.

The same commit touches a few group-related values in other files. The day-checkbox row is one of them, along with the edit window height and the report preview size used when capturing screenshots. Those are separate from this file's content and need their own check. Here I change nothing but whitespace and line breaks.

Because of that, no test needs to change in meaning. Every test in this file should pass exactly as it did: `SmallGroupParticipantsKeepTheHeadCountAndTheFlags`, `BibleClassMarksFriendsOnlyAndLeavesTheSmallGroupFlag`, `DeletingAGatheringClearsTheFlagsOfWhoIsInNoOtherOne`, `ListShowsTheChurchsGroupsWithTheResponsibleMember` and `MenuItemsOpenTheRegistersAndTheReports`. What should be pinned down is that running the formatter again over these files is a no-op. Beyond that, the build and the existing assertions confirm that the reflow did not alter any token.